Values read from settings and project files, such as recent file names, project window fields and profile strings, are cut to a fixed byte length. A cut can land inside a UTF-8 character and leave broken text or a wrong path. Long names should come back whole, or at least be cut only between characters.

Today `slot_value` trims each recent-file entry to `kRecentFileBuffer - 1` bytes. The project reader's `read_value` trims to `kProjectValueBuffer - 1` bytes. `read_profile_string` resizes to `buffer_size - 1` bytes. Each of these copies an old platform buffer limit by counting bytes, so a non-ASCII name can lose half of a multibyte sequence. A recent file cut short is also simply the wrong path. I drop the caps in the recent-files and project readers entirely, since nothing there needs the limit. `read_profile_string` keeps its caller-given size but counts characters. The key editor already has a private `character_cut` for this, so I move that logic into shared `first_characters` and `character_count` helpers in the text utilities. Its `fit_field`, value reader and `parse_key_code` then use them, so a marker character can be multibyte.

Edge cases: `buffer_size` 0 must still give an empty string. A text that starts with a stray continuation byte counts that byte as one character, and the helpers agree on this. Tests should check four things. A long UTF-8 recent-file name and project value come back unchanged. `read_profile_string` never splits a character at its limit. `fit_field` pads by characters. "$0A", "$A" and a multibyte marker parse as hex codes.